Moving a file onto a path where something already exists can replace that entry. A move should never overwrite what is already at the target. A case-only rename must keep working. The copy routine should also answer the same way whenever the final rename reports that the target exists: clear its temporary file and report that the file exists, whether or not the caller asked to fail on an existing target. The last-component helper repeats the same expression twice and should read plainly.

In MoveFileCore, after the fault checks, I call lstat on target.native and store the result in a flag named caseOnly. That name is misleading. The test is true whenever any entry exists at the target, not only when the move changes letter case. When it is true, the move uses std::rename, which quietly replaces the existing file. The lstat also writes over targetStat as a side effect. My fix is to always go through RenameNoReplace. The existing error handling then covers an occupied target, and the EXDEV copy fallback for regular files stays as it is. I need to check two things. First, how the case-only case reaches this point: it should reach rename with a target that does not already resolve to an existing entry, or it will now get EEXIST. Second, whether anything later relies on targetStat having been refreshed by that lstat.

In CopyContents, the two rename branches handle errors differently. With failIfExists, EEXIST unlinks the temporary file and returns ERROR_FILE_EXISTS. Without it, any failure from std::rename goes to abandon(errno). I will compute one error value from whichever rename runs. EEXIST then takes the same unlink-and-ERROR_FILE_EXISTS path either way, and any other nonzero error goes to abandon. Plain rename can probably report EEXIST too, for example over a non-empty directory, so this only changes what the caller sees in that case. Success still returns ERROR_SUCCESS.

LastComponent computes the start offset inline twice. I will name the separator position, derive start once, and take end + 1 - start characters. The result is the same: a path made only of separators still returns empty. Tests should cover four cases. Moving onto an existing file must fail and leave both files unchanged. A case-only rename must still succeed. Copying without failIfExists must still overwrite an ordinary file. With failIfExists set, copying onto an existing file must return ERROR_FILE_EXISTS and leave no temporary file behind.